When a data set's records are no longer than the header, creating it writes the record length into the bytes that belong to the first record. That makes the data file look one record longer than it is. For such short records, the start of the header should stop short of record 1's bytes.

Today header::WriteStart always builds a buffer of RecordLengthOffset + 4 bytes and writes it from offset 0. The creation date goes at CreationDateOffset and the record length at RecordLengthOffset. For records of RecordLengthOffset + 4 bytes or fewer, that length field lands in the first records' slots. For records of 19 bytes, for example, it sits in record 1's slot. Writing it also stretches the file, so a count taken from the file length sees an extra record. WriteCaption already accepts that short records leave no room for a caption. The record length needs the same rule: write it only when recordLength > RecordLengthOffset + 4, and otherwise write just the eight date bytes.

I would rather build the bytes from the date and append the zero gap and the length only in the long case than zero-fill a fixed buffer and trim it. I also need to check that readers of the record length cope when it is missing for short records.

In the test, the five-byte case should show the eight date bytes followed by five zero bytes and no length. A fresh file with 19-byte records should be exactly 8 bytes long after WriteStart, since 19 is the boundary.